LatinState is one flat struct. It mixes fields that are set once at creation and live for the whole state with fields that matter only during one call, one line or one word. The set-once fields include the lexicon, the character tables, the database slots, the loaded languages, the template codes and the ready flag. Because nothing tells these groups apart, it is hard to see which fields a pass may reset and which it must leave alone. The state should be grouped by lifetime, so that readers of the lexicon lookup code can tell at a glance that the lexicon and tables are long-lived engine data.

Right now every use site reaches straight into LatinState. DictionaryLookup and CheckWordInLexicon read state->lexicon. ApplyLexicon hands state->lexicon to TakeCandidateOfUnread, DropMarkInsideWord and SplitIntoTwoLetters, and hands state->tables to SmallCaseAlikeCapitals. None of these accesses says whether the field is fixed for the state's life or scratch for one pass. The creation code shows the mix plainly: it fills the tables, loads the DB slots, sets templateCodes and the lexicon, and in the same place clears the templates and templateCounts, sets lineHypothesis to -2, -2, -2, -2, 0, and sets passFlags to -2.

I am splitting the struct into sub-structs by lifetime: engine, call, line and word. The lexicon, tables, dbSlots, dbCount, loadedLanguages, templateCodes, templateSampleLimit and ready go under engine. The templates and templateCounts go under call. passFlags goes under line, and lineHypothesis under word. I could add accessor functions or pass the lexicon in as a parameter everywhere, but plain nested members keep the edit mechanical, keep each access explicit, and leave the behaviour unchanged. In this file the edit is simply state->lexicon becoming state->engine.lexicon and state->tables becoming state->engine.tables. One long condition in ApplyLexicon also needs re-wrapping to fit the line length.

Every other reader has to move in the same step, or the build breaks. That covers ClearSlots, ReleaseState, ResetCharMap, CreateLatinState, and a test that reads state.s->engine.lexicon. Other files in the project that touch these fields still need a check. I need to keep the memset sizes pointing at the new member paths so the clears still cover the whole arrays. No new test is required. The existing lexicon tests, such as LexiconKeepsWordsOfSmallStems, should pass unchanged after the field paths are updated, which confirms behaviour is preserved.